The page tests read and write a page's public int m_bModified directly. They compare it to 0 or 1, and in one place they set it by hand to fake "just saved". That ties every test to a raw field that nothing keeps in step with the list. The tests also have to reset the flag through Core().SetModified(false) after ClearPage(), which hides whether clearing a page really leaves it clean. The tests should ask the page through a read-only, boolean "has unsaved changes" query. Clearing a page should be enough to leave it unmodified, so each page's tests check real behaviour rather than a field.

Right now the add-account page tests, and the matching tests for the all-element add-account page, the batch transfer page and its end-to-end flow, all read page->m_bModified. They compare it to 0 or 1 with EXPECT_EQ and ASSERT_EQ. That is an int used as a flag, and nothing about the tests depends on it being an int. The shared fixture helper for opening a workbook goes further and assigns page->m_bModified = 0 to pretend the batch was just saved. Each LeaveQuestionAnswers loop, after page->ClearPage(), also calls page->Core().SetModified(false) before the next case. That extra call tells me the tests either don't trust ClearPage to clear the flag, or ClearPage really doesn't.

What I want is for the page to expose a read-only Modified() that returns bool, and for the tests to use it everywhere. I will not keep the raw field public and only change the comparisons. A public writable field lets any caller, the tests included, put the flag out of step with the list. The helper that sets it to 0 is exactly that kind of shortcut. I'll also avoid a SetModified on the page. When a test needs a "clean as after a save" state, it should get there the way the app does: by telling the page's document that it was written. In OpenWorkbook I'll call page->Document().Written(QString()) and note that, as after a save, the open asks nothing. That keeps the test honest about what state it sets up.

Dropping Core().SetModified(false) from the LeaveQuestionAnswers loops means ClearPage must leave the page unmodified by itself. The page code probably needs a look to confirm that, or it has to be made so. Otherwise the next case in the loop starts with a stale flag and asks a question it shouldn't. The assertions inside the loop already pin this down: when the answer leads to clearing, the tests expect the list empty, the total text reset, and Modified() false. When the user cancels, they expect the row kept and Modified() true.

The table-driven import check compared m_bModified against c.modified, which is an int in the case table. Rather than retype every case, I'll compare Modified() with c.modified != 0. Its message stays the same: the unsaved flag stays while rows were left out.

The edge cases I care about are already covered once the assertions read the accessor. 新增 followed by 取消 on a clean list leaves it clean. The same pair on a list with unsaved rows keeps it unsaved. Deleting a row after a save marks the batch unsaved and renumbers it. A partly taken import leaves the batch unsaved. An import that took the whole file leaves it clean. Saving as txt or as a workbook clears the flag. In the batch transfer page, cancelling the pending row without committing reports nothing added.

The accessor and the document's Written call live in the page code, so that has to change alongside. The same substitution goes across every page test file that touched the field, so that nothing still depends on it. The tests should pin the boolean meaning of Modified() at each of these points, and should show that ClearPage alone is enough between leave-question cases.